The CLI follows symbolic links that lead outside the Qt installation. A linked backup file such as bin/qmake.back can skew the old root that `inspect` reports. `patch --deep` may read, and then rewrite, a metadata file that really lives elsewhere. Links that leave the installation should never inform the old root and should never be patched.

The scan probably resolves every file it meets, including links, and uses what it reads to infer the old prefix. A link to a foreign qmake.exe (the windows test data) could then win or cause a conflict. For `patch --deep`, a .prl that is a link to a file outside $DIR would be opened, its foreign prefix taken into account, and the target edited. I would rather check where each link resolves before opening it. That is better than filtering after the content is read, because reading is exactly what has to be avoided: the test's linked .prl has a different prefix (/else) on purpose.

I need two cases in commands_data. First, `inspect` with an outward link `bin/qmake.back` must still exit 0 and report "Ancienne racine : /usr/local/Trolltech/Qt-4.8.7 (lue dans lib/libQtCore.so)". Second, `patch --deep` with a linked libQtCore.prl must exit 1 and print "lib/libQtCore.prl : échec : lien menant hors de l'installation".